The video wall tests, and the processing controller and video wall sources next to them, do not match the project's clang-format style. Some initializer lists and calls run past the column limit. Others are wrapped differently from how the formatter would lay them out. Because of this, any format check or pre-commit formatting run on these files produces noise, and real edits get mixed in with unrelated whitespace churn. The wanted outcome is that these files come out unchanged when run through the formatter, with no change at all to behaviour or test expectations.

The test file builds a `WallRig` and feeds it parameter lists through `rig.Set` and its constructor. In `CropOfAPanelByMatrixIdAndBezels` and `WallModeCropsAndScalesToThePanelFormat`, the key/value pairs are packed several to a line. None of those lines goes past the column limit; the longest reaches it exactly. The `WallRig` construction in the aspect-ratio test is also one over-long line. None of this is a logic problem. The layout simply isn't what clang-format produces, so a format check flags it.

I'm not going to hand-pick a wrapping. I'll take whatever the formatter emits. For those braced lists, that means one pair per line, aligned under the opening brace. For the constructor call, the whole list moves onto a continuation line. It would be tempting to tidy the other lists in the file into a matching look, but any layout the tool doesn't produce would just be rewritten on the next run. So I'll leave the rest of the file as the formatter leaves it.

The same formatter pass applies to the neighbouring sources. In the video wall's `GetVpssConfig` and `CommitConfig`, a ternary, an `if` condition and a `SW_LOG_ERROR` call are rewrapped. The processing controller gets the same kind of treatment: its constructor declaration, the sink loop, the `m_Posted.erase` call, and the ternary alignment in `ConfigVideoProcess` and `ConfigVpss`. The processing controller test has three changes. The `ProcessingRig` constructor's initializer joins the signature line, its `RECEIVER` list is repacked into aligned columns, and its transmitter list is unpacked to one pair per line. Both directions are the formatter's choice, so I won't second-guess either.

Since only whitespace and line breaks move, the tokens must stay identical. I need to make sure that no string literal is split or edited, especially the long log message. I also need to check that no pair is dropped or reordered in the parameter lists, because the crop and region expectations depend on those values. Success means the existing tests build and pass unchanged, and a second formatter run leaves every one of these files untouched.